The main window exposes its pages and controls as public data members. Some of them, such as `bandChoice`, `channelStepChoice`, `rohsStepChoice` and the two auto-increase boxes, are copies of pointers the codes page already owns. The window has to mirror the page's controls into these fields by hand, and tests reach straight into the window's internals. I want the window's pages and shell widgets reachable only through read-only accessors. Each control on a page should be reached through that page, so the page is the one owner of its controls. The window tests must keep checking the same behaviour through that surface.

Today `MainWindow` keeps public pointer fields for its pages: `codesPage`, `statusPage`, `promptsPage` and `sourcePage`. It also keeps pointers for shell widgets like `messageLine` and `writeModeButton`. In `buildShell`, after `codesPage->build`, it copies a set of the page's controls into fields of its own. These are the capcode entries, `frequencyEntry`, `bandChoice`, `channelStepChoice`, `rohsStepChoice`, `autoIncrease1Box` and `autoIncrease2Box`. Tests use those copies directly. An example is the open test that checks which step combo is visible after loading `rohs.tbl` and then `auto.tbl`.

The cause is ownership that is only half done. The codes page already builds these controls and has accessors for them, such as `bandChoice()` and `rohsStepChoice()`. The window's copies are a second path to the same widgets. Any code that writes to those fields, or reads them before `build` runs, can drift from the page. The window header is also moving toward a shell that delegates to a separate connection monitor and transfer runner. Public mutable members work against that.

I plan to make the page and shell pointers private, with trailing-underscore names. Read access goes through accessors: `codesPage()`, `statusPage()`, `promptsPage()`, `sourcePage()`, `messageLine()` and `writeModeButton()`. I will drop the mirrored control fields entirely rather than turn each one into a window accessor. Adding `MainWindow::bandChoice()` and friends would keep the duplication, only hidden. Going through `codesPage()->bandChoice()` names the real owner.

In this test file that is mostly a mechanical rewrite, but a few points need care. The tab-cycling test builds a struct array of expected pages before the loop. Calling `w.statusPage()` and the others there is fine, because the window is fully built by `open()`. The `codesPage()` entry also has to be a `QWidget*`, which `FrequencyCodesPage` probably converts to implicitly as a widget subclass. The contrast slider test already goes through page accessors (`contrastSlider()`, `contrastValue()`), so only the page access changes there. For the band test, `testing::choose` has to accept whatever `bandChoice()` returns, presumably the same combo box pointer type as before. `promptsPage` is still a plain `QWidget` built by `buildPromptsPage`, so its accessor just returns that widget.

Beyond this file, other code that touched the removed fields needs a look and an update. That includes the window's own handlers, the status and source pages' `build(*this, …)` calls if they read window fields, and the transfer test, which moves to `messageLine()` and `writeModeButton()`. The `promptEntries` and `promptLabels` loop over the source page still fills window arrays. I leave it unless it conflicts, but it deserves the same treatment later.

The tests should pin down that behaviour is unchanged when reached only through the new surface. Loading a ROHS table shows the ROHS step combo at "6.25KHz" and hides the channel step combo. Loading an auto table does the reverse and shows "Auto". No messages are emitted. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp land on the expected pages in order. Arrow keys on the contrast slider move it by one, update its label and mark the window modified. Choosing a band shows or hides the step label and combos as the data says. The auto-increase tooltips keep their exact text.